The test that checks exiting the engine builder after a failed write is brittle. If the message box that appears lacks the expected button, or the window closes when it shouldn't, the test crashes or aborts the whole loop. It should report a clear failure for that row and carry on with the remaining rows.

Right now the message-box handler in AnExitWhoseWriteFailedAsksAndNoKeepsTheEngines calls TestSupport::clickOn(box.button(row.click)) whenever the row names a button. If the box that shows up isn't the expected question, box.button returns null and the click goes nowhere or faults. Then the box may never be dismissed and the test hangs. I'll test for NoButton first and press the key in that case. Otherwise I fetch the button and click it only if it exists. If it doesn't, I close the box with done(QMessageBox::Ok). Then the later check on the captured text (asked) reports the mismatch instead of blocking.

The same goes for the window check. ASSERT_EQ on loadedInstance() returns from the entire test, so the remaining rows never run. Since this is a loop over rows, I'll use ADD_FAILURE with a short message and continue. The other rows still get exercised, and b is not touched after it has gone.